Two things go wrong in the basecall client engine when a connection fails or is stopped. First, a caller that sees the status switch to error and then gathers its reads can miss some of them, because the uncalled reads come back only after the error is already visible. Second, stopping the engine from one thread while another thread is still connecting is not protected. Every accepted read should already be on the output by the time the error shows, and concurrent connect and stop should be well-defined.

In end_worker, when the error code is not no_error, the code first sets the connection state (moving it to preparing if needed), then calls m_client_connection_state.set_error(error) and logs. Only after that does it call worker_buffer.return_unfinished_reads(). A caller polling the status can see error and collect the output in the gap before the reads are returned, so it misses them. The fix is to do the return and its trace first, before any state change, so the reads are on the output before the status says error. I could try to have the caller wait or re-collect instead, but that pushes a timing rule onto every caller. Reordering inside end_worker makes the promise hold without that. The no-error path stays as it is.

The second problem is m_worker_thread. connect assigns it with make_unique, while join_worker_thread may be reading and joining it on another thread, for example when a caller stops the engine during reconnect attempts. I plan a mutex member, m_worker_thread_mutex, locked around the assignment in connect and around the joinable check and join in join_worker_thread. Holding it across the join is fine only if the worker never takes it, and the header comment has to say that. join_worker_thread sets the stop flags before taking the lock, so the worker can still see them and finish. Tests should cover two cases. A caller that collects reads on seeing error must get back every read it passed. Stopping the engine while a reconnect loop is running must not hang or crash.